When no private temp folder for the project can be created (the folder names run out), extracting the project still goes ahead as if a folder existed. It should instead fail clearly, say which temp path was tried, and extract nothing anywhere else.

Today the TExtractedProject constructor builds folder_ from the temp path, the exe path and the start tick, then calls ExtractProject straight away. It never checks that folder_ actually produced a folder. When ProjectTempFolder() comes back empty because no free name could be made, extraction runs against an empty path. Files could land in the working directory or somewhere unintended, or fail later with a confusing error.

I'll check ProjectTempFolder().empty() before the try block and throw EQVError with a message naming folder_.TempPath(). That needs Error.h included. I throw before the try, not inside it, because at that point nothing has been extracted, so the cleanup path in the catch has nothing to undo. The header comment should say the constructor throws and extracts nothing. A test should exhaust the folder names, or fake an empty folder, and check two things: EQVError is thrown, and no files appear in the temp path.